The program can read calendar files, but it cannot subscribe to calendars that are published elsewhere and fetched over the network. Users want subscribed calendars that the running program keeps current and that the web interface can use. Because fetching a calendar can be slow, this must not hold up quitting. Stopping or shutting down the program should end any fetch in progress promptly rather than leaving the server waiting for seconds.

Today the Application builds paths, clock, stores, alerts, player, scheduler, backups and daily snapshots, then the HttpServer from an HttpContext. It starts the scheduler, snapshots and health watch in run and tears them down in shutDown. stop() already notes that a request reading a calendar file can hold the server's end for seconds, and it deals with that through killLimitedProcesses. A network fetch has the same problem and no way to be interrupted yet.

I'll add a CalendarFeeds member built from stores_ and clock_. I'll declare it after dailySnapshots_ and before server_ in the header. Members are built in declaration order, so it exists before HttpContext takes a reference to it, and it is destroyed after the server. I'm passing it through HttpContext, between alerts_ and the start time, and not through a global, because every other service reaches request handlers that way. That means every HttpContext construction has to change, the test ServerFixture included. It gets started in run next to the other background services.

Shutdown needs two steps. cancel() comes first, in both stop() and shutDown(), before server_.stop(), so that a handler blocked on a fetch returns and the server can finish. stop() comes later in shutDown, after the popup timer is joined and before the snapshots and scheduler stop, keeping the reverse-order teardown. cancel has to be fine from a noexcept path and fine to call twice, because stop() and shutDown() can both run. Tests should check that a cancelled fetch returns quickly, that a second cancel is harmless, and that the fixture still serves with feeds wired in.